Pasting a table from the clipboard stores points even when the current calibration cannot hold them, such as an X near the float limit that overflows as a position, or one so large that mapping it back does not recover it. The chart then carries unusable positions. Such a paste should be refused with an error naming the offending point, and the previous table should be kept unchanged.

Right now the paste entry point, PASTEBINARYDEP2DFROMBMP, reads the text into pasted lines and, once readTable reports a table, calls storeTable and marks the state changed. Nothing in that path asks whether each chart value can become a finite position under s.cal and map back again. A value like 3e38 overflows. A value like 1e30 probably survives the forward mapping but is lost on the inversion. Either way bad positions are stored. I want a whole-table check between reading and storing. It finds the first point that chartPointPlaceable rejects and returns a ClipboardPointNotPlaceable error carrying X and Y through listDirectedReal. Checking inside storeTable point by point is the obvious alternative, but it would leave a half-written Dep2D, and the existing rule is that every failure keeps the previous table. The text-table import should get the same kind of check, with its own file-flavoured message.

The tests belong in EveryFailureKeepsThePreviousTable, with one case for each failure mode. Each case should pin the exact message arguments, "3.0000000E+38"/"4.000000" and "1.0000000E+30"/"2.000000", with the unused slots left empty. The oversized-line test pastes values up to 250, which the small table's calibration probably cannot place. It needs a pixel-unit calibration so it still reaches the next block instead of being refused.